The LZW codec is getting faster paths: runs of whole bytes, strings copied as words, codes written several bytes at a time, and rows laid out from a packed buffer. The current tests only round-trip pixels and cross-check against giflib, so a change in the exact encoded bytes, or a decoder that writes past the pixels it was asked for, could go unnoticed. The faster encoder must produce exactly the bytes of a plain pixel-at-a-time codec. The decoder must write exactly what that codec writes, including when it stops early, on large frames of every width and alignment.

Today the codec tests cover byte and 16-bit boundaries, table resets, giflib in both directions, and corrupt or truncated input. The round-trip test checks that the decoded pixels match the clean frame, that the pixel count is right, and that the consumed length equals the stream size. That proves encoder and decoder agree with each other. It does not prove that the encoder's bytes are the ones a simple LZW encoder would emit. A fault shared by both fast paths, such as a misordered flush of the new 64-bit accumulator in CCodeWriter, could still round-trip cleanly.

The fast paths I am adding sit at awkward seams. CCodeWriter now holds up to 31 + 12 pending bits, writes four bytes at once while there is room, and falls back to PutByte near the end. Finish now drains several bytes instead of one. The pixel side appends up to 56 bits at a time through big-endian 64-bit stores. Every one of these depends on alignment: where a code lands in a word, where a run starts in a byte, where a row ends relative to the 16-pixel stride from GetRowStride. So I want a comparison against a deliberately plain reference codec, declared in LzwReference.h, that works one pixel and one bit at a time. It gets one Encode taking the bits, pixel count and width, and one Decode taking the stream, wanted pixel count, width and an output buffer. I could lean on giflib instead, but giflib probably does not clear its table or size its codes at exactly the same points, so a byte-for-byte stream comparison against it would not be meaningful.

For inputs I need frames that drive each fast path. Random runs of 1 to 40 pixels give whole bytes of one colour at every alignment and runs crossing row ends. A 13-pixel motif, repeated regardless of bytes and rows, builds strings thousands of pixels long that are never of one colour. A string copied from the wrong offset would then show up instead of hiding in a uniform run. Noise, line art and all-white pictures round this out. Widths of 1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 100 and 320 straddle byte and word strides. A height of max(2, 60000 / width) gives enough pixels for several table clears at 4096 codes.

Pixel counts matter as much as shapes. Besides the full frame I encode full - width/2 - 1 pixels, which ends partway into a row, and full/3 + 5, an arbitrary mid-frame cut. When decoding I also ask for count - count/7 - 1 pixels, so the decoder must stop inside a string. In that case it must report LZW_TOO_MANY_PIXELS, still give m_nPixels equal to the wanted count, and write nothing further.

To catch stray writes, both the reference output and the decoder output start filled with 0x5A, and I compare the whole buffers, not just the wanted pixels. Any word-wise store that spills past the last wanted pixel, or pads the row tail differently from the reference, then fails. The encode output buffer is four times the bitmap size, so the fast four-byte branch is the one that gets used. The encoder status must be LZW_OK, and the stream trimmed to m_nLength must equal the reference stream exactly.

One encoder and one decoder object are reused across all cases, which also checks that no state leaks from one call to the next. SCOPED_TRACE names the picture kind, width and pixel count so a failure points straight at the seam that broke.